The relay editor and the loop editor each carry their own copy of the same tabbed-record logic. Both read a record number from the tab caption, keep one shared page that moves between tabs, save the current record before a tab switch, and make sure that opening on the first tab does not write into the record left behind. Their loop-checkbox handling is also spelled out box by box, and names like Button4Click and MReleUpdate say nothing about what they do. I want this behaviour in one place, with clear names and one common way to open every editor, so that a fix to tab handling reaches all of them. Users must see no change.

Today RelayEditor derives from EditorPanel and keeps members for the notebook (tnRele_), the shared page (PanelRele_) and the two buttons. ViewMRele parses the module name and labels the four tabs with the relay numbers. It then shows the panel, resets the loop boxes, blocks the notebook's signals with a QSignalBlocker, selects tab 0 and loads it. relayOfTab turns a tab caption into a number from 1 to 64. shownTab finds the tab the page is currently parented to. MReleUpdate decodes the relay record into the widgets and reparents the page if needed. tnReleChange saves through MREEPROMUpdate and then loads the new tab. LoopEditor has almost the same structure under other names: loopOfTab, shownTab, MShlsUpdate, tnShlChange, and its own signal-blocked select-tab-0 sequence in MSBoxUpdate.

The difficult part is the save-then-load order on a tab change. By the time currentChanged fires, the notebook has already switched, but the page still sits on the tab being left. So the save has to target the tab that holds the page, not the current index. When the editor opens, selecting tab 0 must not trigger that save, or the page contents would be written into whichever record was shown last. Both editors handle this correctly, but separately. That duplication is the reason for the change.

I'll put this in a TabbedRecordEditor base. It holds the notebook and the page through setNotebook, exposes notebook(), parses captions in tabNumber, reparents in movePageTo, and does the guarded first-tab selection in showFirstTab. It handles the tab-change signal as store-the-shown-tab, then load-the-new-tab, through loadTab and storeTab, which each editor overrides. The old MREEPROMUpdate skipped the save when the panel was hidden, so the base probably needs to keep that check. I'm not going with a helper that each editor calls from its own slot, because the signal wiring and the blocker are exactly the parts that go wrong when they are copied. open(const QString&) becomes the common entry point. SounderEditor gets that signature too and ignores the argument, so the caller can treat every editor the same way. The relay code no longer needs QSignalBlocker.

The loop grid gets small helpers: setAllEnabled, tickEnabled and ticked(enabledOnly). These replace the 1-to-64 loops. They must keep the existing semantics. The relay save stores only boxes that are both ticked and enabled, as enabledAndTicked did, so it calls ticked(true). The sounder save wrote every ticked box regardless of whether it was enabled, so it calls ticked(false). "Выделить" (select) ticks only enabled boxes and then reapplies SBoxUpdate. "Очистить" (clear) unticks everything, disables all boxes and reapplies SBoxUpdate. The object names Button4, Button5, tnRele and PanelRele stay as they are, because tests find widgets by those names.

There are a few edge cases to preserve. ViewMRele returned early for a name that is not a relay module, before calling show(). The loop editor shows itself first and only then validates the name. I'll keep both behaviours unchanged. If a caption doesn't parse to a number from 1 to 64, tabNumber gives nothing, and both load and store do nothing. In the relay editor, the loop boxes are reset before tab 0 is loaded, so the loaded ticks are applied on top of a clean grid. slotsChanged reloads the current tab after refreshing the enabled boxes.

Tests should verify the following. Switching tabs writes the edited relay record and then shows the next one. Opening a different module does not write into the relay that was shown before. A ticked but disabled box is not stored. Select and clear touch only what they should. The test helpers for clicking tabs, clicking button indicators and reading or writing image bytes move into a shared file so that the relay, loop and sounder tests use the same ones.